The Flash control's ScaleMode property is only half there. fsmNoBorder quietly paints the same as fsmExactFit, and the show-all letterboxing is extra painting logic that probably nothing needs any longer. I want the control to have a single behaviour: the stage always stretched to fill the control, on screen and through PaintTo. The crop editor's square viewer must still show the photo whole and unstretched.

Right now the header declares TFlashScaleMode with fsmShowAll, fsmNoBorder and fsmExactFit. The control keeps a scale_mode_ member that defaults to fsmExactFit, and exposes ScaleMode and SetScaleMode. The header comment admits that fsmNoBorder falls back to exact fit. In fsmShowAll the painting probably centres the stage with its aspect kept and fills the bands with the stage's background colour. I could finish fsmNoBorder instead, but that means more painting code for a mode nobody asks for. The simpler contract is that the control always stretches. So I remove the enum, the accessor, the setter, the member and the paragraph in the file comment that describes the modes. The letterbox branch in the implementation still needs a look so it goes too, and any remaining caller of SetScaleMode needs checking.

The crop editor's square viewer probably relied on show-all to keep the photo unstretched. Its test comment currently talks about a 626 x 708 stage drawn at 796 x 900 from x = 52. I'll reword it in viewer terms: the photo is 398 x 450 in the 450 x 450 centre of the viewer, from viewer (251, 225). Its sampled pixels should not change, and that is what the test must keep pinning down. The ShowAllKeepsTheStageWholeBetweenBackgroundBands test goes away. Stretching at an offset while hidden is still covered by the existing paint test.